In the icon viewer, the main menu's Retain and Forget commands should behave exactly like the inspect panel's action buttons on the desk. Each should act only when its button is enabled for the current selection, so the menu never forgets something the panel would refuse to.

The icon viewer has an inspect view with action buttons, refreshed by majActionButtons, that decide whether Retain and Forget apply to the current selection. The main menu entries userRetain and userForget probably act on the selection directly, or through a separate path, so they can forget an item that is not on the desk right now. For example, an item whose relation ended in the past. Rather than duplicating the enabling rules in the menu handlers, I want userRetain and userForget to go through the panel's buttons, so one piece of logic decides and the desk (host.front) records the action. I still need to check how the handlers reach the buttons and what happens when the inspect view is hidden.

The test should pin this down. It links a "past" item with a closed interval and a "present" item that is open-ended. It opens the inspect view, selects the past item, refreshes the buttons, and checks that Retain reaches the desk once while Forget does nothing, since the button is off. It then selects the present item and checks that Forget reaches the desk once.